When the app starts with DEBUG=YES and the communication log file is already held by another process, the "Log file already in use and can't be reopened." message does not reach the user as a box. It appears to be sent before the GUI message handling is in place. The warning should show in the normal message box, nothing should go to standard output, and start-up should still go on to a working app.

Right now CFerrolynApp::Startup calls OpenLogFile when DebugRequested() holds. That call comes first, before messages_ is created and before SetMessageBackend installs the box back-end or a test's messageBackendOverride. So if opening the log fails, its start-up message is raised while no GUI back-end is installed. It probably falls through to whatever default writes to stdout, or it is lost. The fix is to install the message back-end first and then open the log. I am not trying to catch the failure inside OpenLogFile or defer it with a queued message. The ordering is the real cause, and moving the call keeps the rule that the log opens before any window exists.

The test needs a second holder on the log. I plan to open work/ferrolyn4.log in the sandbox myself and take an exclusive non-blocking flock on it. That only produces a conflict if the log's own open also uses flock, which I still need to confirm in CommLog. The test sets DEBUG, runs CallOnInit under a stdout capture, and checks three things: startup returns true, stdout is empty, and the recording back-end holds exactly that one text. Cleanup has to be careful. It closes the top window, processes pending events, runs OnExit and wxEntryCleanup, closes the CommLog singleton so later tests start clean, and releases the held descriptor.